The Editor menu offers alphabetical and apart arrangement and importing and exporting boards, but nothing for bringing a single category of the starter vocabulary into the user's board. Users setting up a board want to add one ready-made topic without rebuilding everything. This saves them entering the words by hand.

The main frame test pins the Editor menu at 8 actions: two arrangement entries plus the board import and export entries, with the rest presumably separators. Every non-separator action in the Editor menu is disabled before a document is open, while the one returned by GetEditorAction is enabled. A new menu entry for taking over a category from the starter vocabulary raises that count to 9. I update the comment to match. The first entry stays the alphabetical arrangement. The check that all non-separator actions start disabled also stays, so the new action must be disabled until a document is open, like its siblings.

I keep this test to counting the menu. The real behaviour belongs in the vocabulary tests. There, kategorieAusDemGrundwortschatzUebernehmen should drive the frame, document and view through the test editor dialogs. A cleanup slot should assert that no top-level widgets are left open afterwards.